When SEND is pressed while the line is busy, for example during a read loop, the write is queued and only goes out later. At that point it reads the panel as it is then, not as it was at the press. If the user edits fields in the meantime, or a read-back refreshes the panel with the sensor's old values, the sensor receives a different set than the one the user sent. Each SEND should write exactly the values shown when it was pressed. Afterwards the panel should show what the sensor now holds.

Today CC_BTNSend queues SendParaSet on the line with only the target as its argument, via RunOnLine with LINE_COMMAND. When its turn comes, SendParaSet calls GetPanelValues and CopyVarsToPP and sends whatever the panel holds at that moment. The target is fixed at the press, but the parameter values are not. Anything that touches the panel between the press and the turn leaks into the write. That includes user edits and a loop's read-back that shows the sensor's earlier set.

RunOnLine takes a single int, so I can't pass the parameter set through it directly. I'll capture the panel into pp at press time and copy it into a small ring of saved sets. I'll encode the slot and the target together in the int as slot * SEND_TARGETS + target. SEND_TARGETS is 4, which is enough room for RAM, EEPROM and DATFILE, but I should confirm those target constants really are below 4. A new SendPressedSet decodes the int and calls a new SendWords(to, words). SendParaSet keeps its old behaviour for its other callers by reading the panel itself and passing pp to SendWords. The ring has 16 slots. That is fine only if no more than 16 SEND commands can be waiting at once, so I need to check that bound against the line queue. If more can wait, a slot gets overwritten before it is sent.

Inside SendWords I load the saved words into pp, then run CopyPPtoVars and SetPanelValues before the usual CopyVarsToPP and FillTxBuf. This way the panel ends up showing what the sensor was just given, even if a read-back in between had shown the older values. The order selection moves into SendWords so it follows the decoded target. The clamping done by the vars round trip still happens before transmission, as before.

A test should press SEND during a loop, then change a panel field and let a read-back land before the write's turn. The transmitted buffer must carry the values from the moment of the press, and the panel must show them afterwards. Two quick presses with different values and different targets should each go out with their own set and their own order.